The register import dialog's "Open" always starts the file chooser in the default location. Registers usually come month after month from the same folder, so users have to browse back to it every time. "Open" should start in the folder of the last register opened, remembered across runs, and a folder deleted since should not be offered.

The report window already keeps chosen folders per FolderKind. Its folderStart loads the kept choice from the data folder, ignores an IoError, and falls back to documentsFolder when the kept folder is empty or gone. Its rememberFolder saves the choice and shows a save failure once, guarded by folderFailureShown_, until a save succeeds. The report list has its own keptSyncFolder helper that repeats the load-and-check logic. Writing a third copy in the import dialog would spread this further. Instead I move the logic into a shared widget header. It gets a free folderStart(store, kind), a keptFolder(store, kind) that returns empty when nothing usable is kept, and a FolderKeeper that does the remembering and holds the once-only failure flag. The report window then drops documentsFolder and its flag, and forwards rememberFolder to its FolderKeeper. The keeper probably needs the context, so I have to check that the report window's constructor initialises it. The report list calls keptFolder for Sync.

In the import dialog, FileChooser takes a start folder. chooseRegisterFile passes it to the file dialog. After a successful choice, Button4Click remembers the file's absolute folder under FolderKind::Register. I still need to check whether that kind exists in folder_choice or has to be added. The existing tests' chooser lambdas need the new parameter. A new test should pin down four things. The first open starts somewhere other than the register folder. The second open starts there. The folder is saved in the data folder for the next run. Once the folder is removed, keptFolder returns empty.